Parameter values, the program number, the meters and the editor's update flag are written by the host, the editor or the audio thread while the audio thread reads them. These are plain data races. Make these cross-thread accesses well-defined without adding cost to the audio path.

Today beginBlock passes a raw pointer into paramValues, starting at the kBand1 slot, straight to filterBank.setBandGains. paramValues is a plain float array that another thread can write at any moment. The parameter storage is becoming an array of Relaxed<float>, so the pointer no longer has the type setBandGains expects. I could change setBandGains to take Relaxed values. That would push atomic reads into the filter bank, and any band it reads more than once could see two different values within a block. Instead, I read each band level once into a local array of kNumBands floats and pass that. Each band is then read exactly once per block, and setBandGains keeps working on plain floats.

The copy is a loop of relaxed loads and plain stores. I expect it to compile to ordinary moves, and I mark it for unrolling so it costs no more than the old direct read. Elsewhere, the same reasoning lets the waveform and freeze reads happen once per vector or batch instead of once per step. Only another thread changes those values, so a single read still lands the change at some frame within the span. The meter raise follows the same idea: it reads the current value once before comparing and writing. A test should check that a band set to 0 still silences its meter and that the gains are still applied.